The size-grid class behind the stock-receiving screen, and its header, are called TGradeTamanhos. That is misleading, because the class does more than lay out sizes. It takes received quantities per slot, checks colour and branch, fills barcodes, and hands its slots over to the posting. Its name, header and test fixture should say that it is the receiving grid, so readers stop confusing it with the size tables themselves. No behaviour should change.

Today this header pulls in stock/GradeTamanhos.h. The Slots field of TRecebimento carries a comment pointing at TGradeTamanhos::Slots(), and ConfirmaEntrada takes a TGradeTamanhos&. That class owns the per-slot quantity edits (EditQtde), barcodes, the colour/branch check in ConfirmaCorFilial and the BitBtnConfirmaMovimento button. It is really the receiving grid. The name only describes one of its inputs, the sizes passed to SetTamanhos. I'm renaming the class to TGradeRecebimento and moving its header to stock/GradeRecebimento.h, rather than adding an alias. An alias would leave two names for the same thing. A plain rename keeps every signature identical.

Here I only swap the include, the comment and the parameter type of ConfirmaEntrada. The definition of ConfirmaEntrada must match. So must the forward declaration, the unique_ptr member and the make_unique call in TFormMovimEstoque. The fixture and TEST_F names in the grid tests follow as well. Method names such as CarregaGradeTamanhos stay as they are, since they really do load sizes. The existing tests should pass unchanged apart from the fixture name, the include and the class name. A clean build is the real check that no stale reference to the old header or type remains.